When the system is reset to load a new model, some state from the previous model stays behind. This covers the border-edge readiness, the counts of removed vertices and triangles, and the flag that marks duplicate removal as active in rendering. The next model can then start with stale border data, wrong removal counts or a leftover removal overlay. A reset should leave all of that state clear.

ResetSystem already resets the colour state (gColorsShown, the Colors menu check) and frees gTexCoords before it prints its message. It does not touch the state kept by the duplicate-removal code or the render flags. So gBorderEdgesReady, gRemovedVertexCount, gRemovedTriangleCount and gRenderFlags.removingDuplicates keep their old values after a reset. Any code that checks them would act on the old model. I will clear all four to zero in ResetSystem next to the other resets. To do that the file needs the DuplicateRemoval and RenderFlags headers, which probably declare these globals.

Zeroing them here is simpler than having every loader clear them. ResetSystem is already the single place that returns state to its defaults. I still need to check whether a stale removing-duplicates flag could trigger a draw path that expects buffers the reset has freed. A test should load a model, run duplicate removal, reset, and then assert that all four values are zero.